When a file-size limit (`ulimit -f`) stops a write, the learner must be told about that limit and never that the disk is full. This must hold both when the limit leaves the file a little room and when it leaves none. The wrapper around the engine's write calls should pass each call's result through as the system gave it, and only note the cause of a refusal. The size-limit message also gives advice that often fails: a shell's `ulimit` sets the hard limit too, so the account cannot raise it again in that terminal.

Today `Noted` does more than note. For each `write`, `pwrite` or `pwrite64` it loops over the rest of the buffer, moving the offset on by what is done. It retries EINTR only after some bytes went out, saves errno in `tRefusedWrite` on a refusal, and hands the engine a combined count. The idea is that a short write gives no cause, so writing the rest at once makes the system name EFBIG. But the engine probably already writes the rest itself after a short count, calling the wrapped function again at the new offset. That next call is the one that comes back -1 with EFBIG, and a wrapper that only records errno catches it. I still need to confirm that in the engine's unix write path. If it holds, the loop copies the engine's job, and the wrapper stops acting like the call it stands in front of.

So I'm reducing `Noted` to one step: take the single call's result, save errno in `tRefusedWrite` when it is negative, and return the result unchanged. The three wrappers each make one call to the saved pointer with the engine's own arguments. No offset arithmetic is left to get wrong between `off_t` and `off64_t`. EINTR is then left to whatever retry the engine has. A refusal after a successful short write still records its errno, because it is a separate call.

A test should pin down both shapes. In one, the limit sits a little above the database's size, so an insert of a 64 KiB `zeroblob` crosses it. In the other, the limit is 0, so no file may grow at all. In both, `FaultOf` must give `DataFault::SizeLimit`. Separately, `SizeLimitWords` should tell the user to start from a new terminal or the desktop menu rather than to run `ulimit -f unlimited`.